Once the map page has been created in the rear viewer dialog, the video pictures turn black. This happens in the video host and in the native windows next to it. The video panels and the map both have to keep working in the same dialog, because users switch between Viewer mode and Map mode and expect video in both. The map should still appear only when it is in use, and should still go away when its render process ends. Closing the dialog must not crash or leak, whether or not the map was ever created.

Today createMapView builds the QWebEngineProfile and the QWebEngineView as plain children of the dialog and places the view at kMapTop. selectMap, selectViewer and onRenderProcessEnded then show, hide, enable and disable m_webView directly. The destructor deletes m_webView itself, because a page has to be destroyed before its profile, and the profile is only removed later with the dialog's children.

I think the black video comes from how the web view draws. It renders through the scene graph, and once a widget like that sits in a top-level, Qt composites every native window of that top-level through OpenGL. The video hosts are native windows that the engine draws into, and they are not OpenGL windows, so they go black. Turning those hosts into OpenGL surfaces is not an option, because the engine owns what is drawn in them. What I want instead is to keep the web view out of the dialog's top-level altogether. The code already has a pattern for this: the engine's pictures are set into native hosts. I will do the same for the map. A native child widget, m_mapHost, sits at kMapTop with the map's size. A separate frameless top-level, m_mapWindow, holds the profile and the view, with the view at (0,0). After forcing winId on that window, I reparent its QWindow under the host's windowHandle, move it to (0,0) inside the host, and show it. From then on, the mode switches and the render-process handler act on m_mapHost rather than on m_webView. Hiding the host hides the whole embedded window, and the host is the thing the dialog actually lays out.

Ownership changes with this. m_mapWindow has no widget parent, so the dialog no longer cleans it up, and the destructor has to delete it. The ordering still matters. I delete m_webView first, which takes its page with it, and then m_mapWindow, which takes the profile with it because the profile is now parented to that window. The view is created lazily, so all of this sits behind a check on m_mapWindow. A dialog that never opened the map then has nothing to free.

Several edge cases follow from the lazy creation. selectViewer and onRenderProcessEnded can run before the map exists, so they test m_mapHost, not m_webView. selectMap still goes through mapViewUsable, which probably looks at m_webView and m_mapFailed. I still need to check that its condition implies that m_mapHost exists, since the host and the view are created together in createMapView. The loadFinished and renderProcessTerminated connections keep the dialog as their context, so they should behave as before.

In the header, the two new members sit beside the others, and a mapHost() accessor returns the widget that is shown exactly when the map is. Any code or test that checks webView()->isVisible() to decide whether the map is showing probably needs to check mapHost() instead, because the view itself stays shown inside its own window. I still need to look for such callers.

A test should establish the following. After createMapView, the view's window() is not the dialog, and the map window's QWindow is parented to the host's window handle. selectMap shows and enables mapHost, while selectViewer hides and disables it. A simulated render-process termination hides mapHost and sets mapFailed. Destroying the dialog is clean both with and without a created map. A check on the video panel's pixels would be ideal, but it is probably too dependent on the platform to be reliable.